In CWaveDevice, opening and closing the input device and opening and closing the output device are written out twice, as four near-identical functions. The input and output versions differ only in which device, header, open flag and error source they use. Any fix to the open or close sequence has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared implementation of these steps that both directions use. The behaviour of openInput, closeInput, openOutput and closeOutput should stay exactly as it is today.

Today openInput calls waveInDevice::open on m_waveIn with m_format. On failure it reports the code through setError with WAVE_IN_ERROR and returns false. On success it sets m_inputOpen. closeInput returns early if the device is not open. Otherwise it resets the device. If the reset succeeds and m_inHeader still carries WAVE_HDR_PREPARED, it unprepares that header, so a buffer still queued is taken back. It then closes the device, and only if every step succeeded does it drop m_waveIn and clear m_inputOpen. openOutput and closeOutput repeat the same steps with waveOutDevice, m_waveOut, m_outHeader, m_outputOpen and WAVE_OUT_ERROR. Nothing in the four bodies differs except these names.

The two device types share the same surface: a static open taking the unique_ptr, the format and a null argument, and the member functions reset, unprepareHeader and close. They are not necessarily related by a common base, so I use member templates on the device type. openDevice takes the unique_ptr, a reference to the open flag and the error source. closeDevice also takes the waveHeader to check and unprepare. The four public functions then become one-line forwards. That keeps their names and signatures, so closeAfterError, which takes a pointer to a member close function, still works unchanged. I could instead pass a direction enum and branch inside, but that brings back the conditionals the template avoids. Because the templates are private members, they can be defined in this source file, since they are instantiated only here. Their declarations go in the class, with a note that source names the device's error texts.

I need to keep the ordering exactly. The header is unprepared only after a successful reset, and the device is closed only after both earlier steps succeed. On any failure the unique_ptr is kept and the flag stays true, so a later close can retry. The early returns when already open or already closed must stay. The flag and the pointer have to be passed by reference, or the reset and the flag changes would not reach the members.

Tests should show that a failed open reports WAVE_IN_ERROR for input and WAVE_OUT_ERROR for output and leaves the device closed. They should show that closing with a prepared header unprepares it, and that a failed reset or close keeps the device marked open. Calling open twice, or closing a device that is not open, should return true without touching the device.